The large-import test writes its RML input file by hand with its own QFile open, write and close steps. It also hands the file dialog a lambda that captures that QFile by reference. Test setup should go through the shared storage fixture so file creation is consistent across tests. The dialog callback should not depend on a local file object staying alive.

Right now the test builds a TransferText with `total` businesses and opens a QFile on G().Verz_Dat plus "gross.rml". It checks the open with QVERIFY, writes the Latin-1 text, closes the file, and then registers an open-file-dialog callback. That callback captures `out` by reference and returns out.fileName(). This works only while `out` is still in scope when the dialog fires. It also repeats boilerplate that StorageFixture::writeFile can probably cover; that helper's contract still needs a look. The related test elsewhere is also being moved off hand-written setup and onto a direct SQL INSERT.

I plan to keep the path in a const QString, write it through StorageFixture::writeFile wrapped in QVERIFY, and capture the string by value in the lambda. That keeps the failure check and removes the reference to a stack QFile. The test should still pin down that Frm_Start imports every generated business from the file the dialog returns.